When text contains a C1 control character encoded in UTF-8 (a 0xC2 byte followed by a byte in 0x80–0x9F), the appending sanitizer can copy the 0xC2 lead byte through unchanged and leave the control half-handled. It should neutralise such controls the same way the other sanitizer paths do, while still passing ordinary printable text, newlines, tabs and valid UTF-8 untouched.

In append_sanitized, each run is extended by calling printable_prefix with high_bytes set, and whenever that stops early the kPassThrough table decides whether the stopping byte can be skipped too. The comment at the skip says only a newline, a tab or 0xFF is expected, but the table accepts far more: all of printable ASCII and every byte from 0xA0 to 0xFF. The lead byte 0xC2 falls in that range. Probably printable_prefix stops at 0xC2 exactly because the next byte may make it a C1 control. The table then lets it through, it is appended with the run, and the continuation byte is left on its own for the slow path. So the table's claim that those bytes are safe "whatever surrounds them" does not hold.

Rather than trimming the table, I'll drop it and compare the stopping byte against newline, tab and 0xFF directly, which is what the loop is meant to do. Every other byte breaks out to the existing handling after the run. Tests should check that a C2 followed by 0x80–0x9F gets sanitized, that C2 A9 and other valid multibyte text pass unchanged, and that newline, tab and 0xFF still extend the run. The result should also agree with sanitize_text on the same input.